The uuencode line coding, the checksum, the copy-length rounding and the LPC17xx flash sector map are only reachable as statics of the NXP serial ISP client, and the sector table is defined in the client's source file. Other code that needs the same arithmetic, such as a simulated bootloader or focused tests, has to take on the whole client and its stream plumbing, or keep its own copy that can drift. These pieces should be usable on their own. Existing calls such as `NXPSerialClass::uuencode` and `NXPSerialClass::SectorFromAddress` must keep working with identical behaviour.

The client's source file currently holds several things that are not about talking to a device. One is the `NXP_LPC17XX_sectors` table of 31 rows: sixteen 4 KB sectors from 0x00000, fourteen 32 KB sectors from 0x10000, and a marker row at 0xFFFFFFFF with size 0 and number 30. `SectorFromAddress` walks that table and returns the first row whose range holds the address, or the marker's number once it reaches the size-0 row, with 30 as a fallback. `CopyLength` rounds up to 256, 512, 1024 or 4096 and logs under `DEBUG_NXPSerial` when a count is larger, returning it unchanged. `sum` adds the bytes. `uuchar` masks to six bits and writes '`' for zero. `uuencode` writes a length character and then four characters for each three input bytes, padding missing bytes with zero, ends the line with a NUL and returns the count. `uudecode` returns 0 for an empty line or when the announced count exceeds `room`. If the line ends early it logs a buffer overrun and still returns the announced count.

The problem is where this code lives. None of it touches `stream`, the echo state or the error table, yet anything that wants it has to include the client header. A bootloader simulator or a codec test should not depend on the serial client. Giving each of them its own copy of the table and the codec would let them disagree with the client without anyone noticing.

I plan to move the table and the sector arithmetic into one small header and source, and the line coding, checksum and copy length into another. `NXPSerialClass` will inherit both as stateless base classes. Because of that inheritance, every existing `NXPSerialClass::uuencode`, `NXPSerialClass::SectorFromAddress` and unqualified call inside the client's own methods still resolves, so `Write`, `Read` and `CopyToFlash` need no edits. Turning them into free functions in a namespace would force every caller to change. Keeping them as client statics and adding a second copy elsewhere is exactly the drift I want to avoid. Neither base class has data members, so inheriting both should change nothing about the client's state.

The behaviour has to come across exactly, quirks included. The marker row must stay last so that an address at or beyond 0x80000 maps to 30. `uudecode` must keep returning the announced count on a truncated line, and must keep storing nothing when that count exceeds `room`. `CopyLength` still needs its log call, so the new source needs the logging header, and I need to check that `DEBUG_NXPSerial` is visible there. The client file keeps `ERROR_TEXT`, `terminator` and `WAIT_TIME_MS`. The struct and the extern table declaration leave the client header and reappear in the new one, and the client header includes both new headers so that files using only the client keep compiling.

Beyond that, the build lists for the updater library need the two new source files. I should also search for any direct users of `NXP_LPC17XX_sectors` or `NXPSector` to make sure they still see the declarations through the client header.

Tests should pin the boundaries. 0x0FFFF is sector 15, 0x10000 is 16, 0x7FFFF is 29, and 0x80000 and 0xFFFFFFFF are 30. `CopyLength` should give 256 for 1 and 256, 512 for 257, 4096 for 4096, and an unchanged value above that. For the codec, a round trip at 1, 3, 45 and 63 bytes, `uuchar(0)` giving '`', a zero return when the announced count exceeds `room`, and the announced count from a truncated line. Each test should call the functions both through `NXPSerialClass::` and through the base classes directly, to prove the old spelling still holds.